The chart widget reaches into the station directly: it scales on wheel turns, picks the pointer shape and starts a zoom by calling chart commands on a mutable Station. Chart gestures should go through the station's face like key presses do, so the widget only reads the station.

Today ChartView holds a mutable station::Station reference and includes measure/chart_commands.h and chart_scaling.h itself. It calls wheelUp or wheelDown on station_.chart in wheelEvent, chrtSignTracesMouseMove in mouseMoveEvent, and station_.chart.beginZoom in zoomTo. Other operator input, such as keyDown, portLost and the ticks, already enters through StationFace. The chart is the odd one out, and it needs write access to Station only for these three calls. I'll add three StationFace operations: chartWheel(bool up), chartPointerAt(x, y) returning PointerShape, and chartZoom(left, bottom). Each forwards to the same command as before. The chart include moves into the face, and the face header pulls in chart_scaling.h for AxisRange.

ChartView then takes the face. It keeps a const Station reference from face.station() for drawing, which probably needs that accessor to give a const reference. TMainForm passes face_, and the axes test builds a StationFace around its Station. The argument order matters: left (y) comes first, bottom (x) second, as beginZoom had it. A test should pin that a zoom still lands on the right axes.